The project is moving to a single clang-format style, and the source and test files are being brought into line with it. The ID3v1 genre table in this header is hand-aligned: eight names to a row, with a trailing comment giving each row's starting index. A formatter pass would rewrap it unpredictably, and later runs could keep changing it. I want the table in a stable layout that the formatter leaves alone and that still carries its index markers. Its contents must not change at all: all 128 spellings, in the same order, because genre bytes index straight into it.

Right now Id3Genres is a constexpr std::array of 128 string_views in namespace qb. It is written as long rows of about eight names, each ending in a comment such as "// 0", "// 8" or "// 16" that gives the index of the row's first entry. The rows are not all even. The row marked 88 holds only six names, and the row marked 94 holds two ("Symphonic Rock", "Slow Rock"). The spacing before each comment is padded by hand so the comments line up. That layout depends on nobody running a formatter over the file.

The reason for the change is the style pass going through the project. Elsewhere in it, one-line structs are expanded, brace initialisers are rewrapped, and concatenated string literals are split. A table like this one is exactly what a formatter mangles. It would repack the names to fill the column limit, the padding before the comments would collapse, and the row markers would end up wherever the wrap happens to fall. Each later run might move things again and produce noise in reviews.

There are two obvious options. One is to let clang-format do what it wants and accept the result. The other is to fence the table with clang-format off and on markers and give it a layout I choose. I take the fence, with a short note on the opening marker saying what the layout is meant to be. Inside it I put one name per line and keep the index comments at the end of each group. That layout is simple to diff when a spelling is questioned, and the fence means no later run will repack it. The closing marker goes right after the array's closing brace, so the namespace and everything else in the file stay under normal formatting.

The real constraint is that the data itself must not move. Genre bytes from ID3v1 tags are used directly as indices. Nearby code maps out-of-range values such as 128 and 255 to "Other", and maps 126 and 127 to "Unknown". If a name is lost, duplicated, or reordered while the table is being rewritten, every genre after that point shifts silently. So the rewrite has to keep exactly 128 entries in the original order. That includes the odd spellings the suite relies on, "Psychadelic" next to "Psychedelic Rock", "Bebob", and "AlternRock", plus the two trailing "Unknown" entries. The std::array size of 128 catches an entry too many, but a missing one would be filled in silently, so I check the count by eye against the index comments.

In the tests, the formatting pass only touches layout: the Case structs, the wrapped EXPECT_EQ calls, and the split literals. None of their meaning changes. The existing test TableHasTheSuiteSpellings already covers what matters here. It checks that every entry is non-empty and at most 31 characters long. It also pins specific indices to names: 0 "Blues", 12 "Other", 40 "AlternRock", 67 "Psychadelic", 79 "Hard Rock", 80 "Folk", 85 "Bebob", 93 "Psychedelic Rock", 123 "Acapella", 125 "Dance Hall", and 126 and 127 "Unknown".

Those pinned indices are spread across the whole table, so an off-by-one slip anywhere would break at least one of them. The TrackAndGenreBytes cases for 12, 82, 126, 127 and out-of-range bytes check the lookup end to end. I don't think a new test is needed, since the table's values stay the same. What I still need to check is that the formatter really skips the fenced region with my comment text after "off", and that a formatter run leaves this file unchanged afterwards.